The user entry screen gives no warning when you close it with edits that are not saved, so changes to a user's details or permissions can be lost without notice. It should track whether anything changed since a user was shown or the form was cleared. Switching which user is displayed must not count as an edit.

UserForm currently has nothing that remembers its state at load time. Other entry screens are gaining an m_edits SavedState and implement shell::UnsavedChanges through m_edits.changed(), and this form should follow the same pattern. The header probably needs the same inheritance, a hasUnsavedChanges override and the member, and that still needs a look. The baseline has to move whenever the form is refilled on purpose. The two points for that are the end of clearForm and the end of showUser. Both run after the lists are repopulated, after the permission lists are filled, and, in clearForm, after applyTypeRule. If markSaved ran earlier, the programmatic fills would count as user edits.

cmbUser only picks the record to display, so I exclude it with m_edits.ignore in the constructor. Otherwise, choosing a different user would flag the form as changed before showUser resets the baseline.

Tests should check three things. A freshly shown user reports no changes. Editing a field or moving a permission reports a change. Changing cmbUser alone does not.